When a host restores a session, runs a block, and then changes a control port (say the threshold to -40) before opening the plug-in's UI, the UI's first idle calls may write the plug-in's older values back to the host. That undoes the host's change. Before any block has read the new value, the UI should report nothing, so the host's port keeps -40. The existing UI test should also cover this restore-then-change case.

The existing UI test opens the UI on a fresh host and drives it with run and idle until the plug-in's own changes reach the host's ports and the host's changes reach the plug-in. It never restores a state first. After a restore, the plug-in reports its values again. If the host then changes a port and opens the UI before a block runs, that report still holds the pre-change values. A UI that takes this report as news on its first idle calls probably writes the stale threshold through its write function and undoes -40. I want only changes that come after the UI opens to count as news. What was reported before it opened is old.

For the test, I restore the host's own saved state, run one block of silence, then set both the port in HostPorts and host.control for thresholdPort to -40. The silence buffer has to be created before that block, so I move it up. After instantiating the UI, I call idle five times with no run in between. I expect writesFromUi to be empty and the port to still read -40. The existing run/idle cycle then continues as before, so the later two-way behaviour stays checked. The same case on the state side, saving before a block has read the host's change, is covered in the control-port tests.